The averaging reduction code is not laid out the way the project's formatter would lay it out. It puts a loop body or a case body on the same line as the `for` or `case` label. Other files have the same kind of drift: comments aligned by hand, and long test-table rows past the column limit. Running the formatter over the tree therefore gives unrelated whitespace churn in any later change. I want this file brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

Three places in this file are hand-compacted. In `Reduce`, the `sumRow` lambda keeps its `for (size_t i = 0; i < cols; ++i)` loop and the `SumRow<Bits>` call on one long line. In `CanAverage`, the `case 8:`, `case 32:` and `default:` labels each have their `return` on the same line. `ReduceAverage` does the same with five `Reduce<N>(...)` calls and their `break`s: `case 1:`, `case 4:`, `case 8:`, `case 24:` and `default:` each hold a call plus `break` on one line. The formatter's style evidently wants a short case's body on its own line and wraps lines that pass the column limit. A run of the tool would rewrite exactly these spots.

I will only reflow text. Every case keeps its label, its condition and its fall-through grouping. 1 and 4 still fall into 8's colour-table check. 24 still falls into 32's `return true`. The `default` in `ReduceAverage` still dispatches to `Reduce<32>`. The guard clauses above the switch stay as they are. I won't add braces or reorder cases, even though that could be tempting while I'm in there. That would make this more than formatting and muddy the review.

The same pass touches the struct comment alignment in the TIFF and DIB layout headers. It also touches the wrapped rows in the quantiser and RLE test tables. One odd result there is that the formatter packs `{80, 97, 0, 2, 0}` and `{70, 49, 2, 1, 2}` onto one row of the weighted-variance table. I'll accept that as tool output rather than hand-editing it, or the next run will undo my edit.

No new test is needed. The existing reduction, quantiser and RLE tests should pass unchanged, because the compiled code is identical. What's worth checking is that re-running the formatter afterwards is a no-op.